Several lines in the window-size notice code, its tests, the font-fitting helper and a dialog comment run well past the project's column limit, so they wrap badly and are hard to read. Bring them within the limit without changing any behaviour, messages or test names.

In the test of the window-size notice, the EXPECT_EQ checks whether the notice contains "does not fit this screen: %1 %", filled in from LargestScaleThatFits(step.scale, room). It builds that expected text inline, and the result is three awkwardly broken lines. I can pull the expected text into a local QString named fits. The assertion then fits on one line and still compares against tooLarge and streams step.scale on failure. Rewrapping the call alone would still split the arg() call oddly, so a named local reads better. The text itself must stay exactly the same, because it has to keep matching what MoreOptionsChosen appends.

The other long lines get the same treatment. The arg() chain in MoreOptionsChosen, the InkColumns signature, the loop body in FittedFont and the dialog placement comment are each rewrapped without changing their meaning. In the caption-fit instantiation, the name lambda is too long to wrap nicely. Comparing the parameter with "Tahoma" is shorter than looking for a space, and for the two values listed it still yields "Tahoma" and "Fallback". No new test is needed, but the existing suites should still pass under the same instance names.